When one question of a loaded test bank is edited, the formatted listing in the main view is rebuilt and reloaded from scratch. On a large bank this is slow, and it throws away the user's caret and scroll position. Editing a single item should update only that item's part of the listing and leave the view where it was.

Today RefreshEditView builds the whole listing through FormatCurrentListing and hands it to the control in one piece. RefreshStaleView calls it whenever the views are stale, so any edit to one item replaces all of the text. To update in place, I need to know where each item's text starts in the control. That means building the listing as the view shows it, with long lines broken and NULs made visible, in separate parts: the notes block first, then one block per item, with each part's length recorded. Breaking and NUL substitution are done per part, so every part stands alone. I expose ShownListingPart, ShownItemBlock and ShownDocumentListing from this header. ShownDocumentListing returns false and leaves nothing behind when an item cannot be shown, and the caller then falls back to the whole listing.

The view code keeps the part lengths. It replaces only the notes block and the changed item blocks, working from the last block to the first so earlier offsets stay valid. After that it restores the selection and the scroll position. The in-place path only holds if the parts joined together equal the listing built as a whole, with breaking and NUL substitution applied. I therefore test that the parts join to exactly that, that each item's part equals ShownItemBlock for that item, that the lengths add up to the full size, and that an item that cannot be shown leaves the parts empty. The test covers a long line and a NUL.